The test suite carries the same fair-run helper, which builds a chart for a cross from a seed and draws until it finishes or a draw limit is hit, as a private copy in three test files. The spreadsheet test also launches ssconvert or soffice inline in its result-file test. The same is true of the pupil-script `act` helper in two GUI tests. The copies have already started to drift apart. I want each helper defined once where every test can reach it. Then a fix or new action lands everywhere, and the tests keep checking exactly what they check today.

Today each of three test files defines its own `fairRun(cross, seed, draws)` in an anonymous namespace. The copies are identical: a `sim::Chart` on `layout::BarTop`, reset, `chooseCross(cross)`, then up to `draws` draws from a `sim::CellDraw(seed)`, stopping early once the chart is finished. Only one copy has a comment. The shared test header already holds `chartAfter`, a chart builder that replays a scripted list of cells. `fairRun` belongs beside it. It needs `sampling.h` for `CellDraw`, so that header has to include it. I make it `inline` in the `testing` namespace, as `chartAfter` is, so every test that includes the header gets one definition without a link clash. All call sites become `testing::fairRun` with their arguments unchanged, so the seeds, draw limits and run lists stay the same. That matters because later assertions depend on exact charts. An example is the cut-short run in `lesson()`.

The `act` helpers have drifted. One knows only the cross buttons, compute, clear, `tick*N` and finish. The other also knows undo and close. I merge them into the GUI test header as a superset and add a plain `tick` for one tick. Because the merged version accepts every action either copy did, no existing script should start failing on the `QFAIL` branch. That header needs `QRadioButton` brought in, probably for the cross buttons `click` receives.

In the spreadsheet test, `resultFile` builds a `QProcess` inline. It sets `LOCPATH`, `LC_ALL`, `LANG` and `HOME`. Then it runs `ssconvert` to Gnumeric XML or headless `soffice` to `.fods` with a private profile, waits up to 120000 ms, and parses with `gnumericCells` or `calcCells`. `copiedResults` needs the same thing. I call the file's `open(program, locale, csv, {})` helper instead, which probably already does this conversion. Before relying on it, I need to check that it sets the same environment, gives the same timeout and profile isolation, and uses the same output names. I also need to confirm what the empty fourth argument means, so the CSV is still read as a plain file.

One thing is lost. The old empty-sheet message printed the converter's own output. The new message can only say which program read nothing of which file. If the helper does not report the process output itself on failure, diagnosing a broken converter gets harder. I should check that and make the helper report it if needed.

No new test is needed. What has to hold is that every existing test still compiles against the shared headers and passes unchanged. The exact-value assertions in the run-log, result-file and spreadsheet tests pin down that `testing::fairRun` produces the same charts. The GUI scripts exercise every `act` branch either old copy handled.